When a pay date falls in a later year than the employee's ledger, the year should be closed before anything is calculated. Today that only happens if the pay calculation itself refuses with an earlier-year refusal. When it does not, for example because memory holds no ledger or only unsaved postings, the year is not closed. Also, from the second tax year on, the user should hear the settings check against the prior year before anything else, not only when a year is being closed.

Today Calcu_late runs payEmployee first and only reacts to a new year when r.refusal is PayRefusal::EarlierYear. Only then does it call damage.tell(), closeYearBeforePayDate and a second payEmployee on a freshly opened ledger. So the rollover depends on payEmployee noticing the year change. When memory holds no ledger, or only postings that were never saved, that refusal need not come, and pay is worked out into a year that should have been closed. I want the decision made here, before trusting the result: compare the year of the pay date (payDateYear on sheet.txtWeek) with the ledger's year, and close when the ledger's year is earlier. The ledger year should come from the disk ledger when memory has nothing saved. I'll keep that in a small ledger_years helper rather than inline it.

Some refusals happen before the ledger matters, and those must still refuse rather than trigger a close. So I only treat EarlierYear, Computation and Amounts refusals, or success, as eligible, and a pay year of 0 (unparseable) never closes. damage.tell() moves ahead of the first payEmployee for any tax year after kFirstTaxYear, so the settings check is said once and first. A test should cover a later-year pay date on an employee whose ledger is only on disk and show that the year is closed first.